The trailing comments on the sprite-row constants in the cut-in code, and on the matching fake image handles and test case table in its tests, are padded inconsistently. The formatter would realign them. Tidy the spacing so the files are formatter-clean and reviews stay free of whitespace noise.

The row constants kRowOverlay through kRowSuperNames each carry a trailing comment naming the sprite row (spef_00, spef_01, spef_02, spn, spnp). Their padding is one space wider than a formatter would emit for the longest declaration in the group, kRowSuperNames = 212. In the test file, the fake handles kCut through kTitle are padded the same way. The rows of the DeclarationTitleCellsByStageAndRow cases table are also spaced unevenly, so the columns do not line up. The realignment only moves comments closer and evens the table columns. No value, name or comment text changes, so behaviour stays the same.

I am choosing to realign instead of rewording or regrouping the comments. That keeps the edit purely whitespace and easy to check at a glance. No new test is needed. The existing CutIn tests should still pass unchanged, and a formatter check on these files should report nothing.